The meeting chooser is driven through its own process-wide static hook, which tests have to set and which stays set between tests. The chooser dialog should instead run through the console's shared services, like other dialogs. That way each test supplies its own behaviour without global leftovers.

Today FrmMeestart keeps a function-local static Runner inside an anonymous namespace. setRunner replaces it, and run calls it if set, otherwise chooser.exec(). Every test fixture that opens the meeting hub installs the same lambda: choose row 0, click OK, return the result. Because the hook is static, it lives on after the test that set it, so the next test inherits it unless someone clears it. It also means the chooser follows its own mechanism instead of the services object, while FrmConmee today receives only a TimerService.

I'm removing setRunner, run and the static hook, along with the std::function include and the Runner alias in the header. FrmConmee::chooseMeeting will run the chooser through m_services.dialogs when that is set, and fall back to exec() when it is not. The test fixtures replace their copied lambdas with a shared helper, chooseFirstMeeting, which probably installs a dialog runner on the fixture's services. A test should pin down that a hub whose dialog runner picks the first row opens that meeting. It should also check that a cancelled chooser, or an empty meeting name, leaves no meeting open.